The player ignores the keyboard. Movies whose scripts listen for keys get nothing, and Tab does not move focus between buttons and fields. A keyboard user therefore cannot reach or operate interactive content. Key presses should reach the movie's scripts, both AS1/2 and AS3. Tab and Shift+Tab should walk the tab order, and the yellow focus rectangle should show around the focused object.

The engine header today takes pointer input, such as buttonUnderPointer and the roll-following, but has no entry point for keys. The widget has no keys to hand on, and the script layers never hear them. I'll add keyPressed(keyCode, shift) and keyReleased(keyCode) to the engine. keyCode is the number scripts read (9 Tab, 13 Enter, 65 A), so the widget translates Qt keys before calling in. Shift is a separate flag because Shift+Tab reverses the focus walk, and Qt reports Backtab as its own key. The engine hands the key to whichever script layer is running, then runs queued actions so handlers take effect right away. It does nothing until a movie is loaded.

Drawing also needs a private drawFocusRect, called after the tops are drawn so the frame sits on top. It skips drawing when there is no focus, when the rectangle is hidden, or when the focused clip no longer exists. Tests should pin down that Tab cycles and Shift+Tab reverses, and that listeners receive the right codes.